Scripts that register their own error messages with sp_addmessage and then raise them with RAISERROR by number do not work today. The sp_addmessage and sp_dropmessage calls are not honoured. A RAISERROR with a number is always treated as a missing or unsupported message, even when the script has just added that number. The wanted behaviour is what SQL Server does: EXEC of the message procedures is accepted, and RAISERROR of a user message above 50000 raises that message's stored text, with substitution parameters filled in. The error carries the message's own number, not the generic 50000.

In runRaiserror, when the first argument is a numeric literal or evaluates to a LongLong, the code calls raiseMessageNumber straight away, so a numbered RAISERROR never gets past that branch. Only the string form falls through to formatRaiserror. The final ServerMessage is always built with number 50000. In runExec, the dispatch covers ApplicationLocks, SessionContext and SystemProcedures but nothing handles sp_addmessage-style procedures. User-defined messages therefore have no storage and no lookup.

I'm adding a UserMessages unit that mirrors how SessionContext is wired in. It gets an isProcedure check and a run call in runExec, placed ahead of the SystemProcedures fallback, plus a find(handle, number) that returns an optional entry with the stored text. Storing the messages through the database handle lets them persist across batches, the way sys.messages does. I'm not routing this through SystemProcedures, because its bind/run shape also takes the result object, and message registration produces no result set. The new unit and its storage still need to be written alongside this.

In runRaiserror I keep number at 50000 and format as the string value by default. For the numeric form, I only look up numbers greater than 50000, since lower numbers are system messages. If no message is found, the old raiseMessageNumber path still applies. A found message's text becomes the format passed to formatRaiserror, so the existing substitution, mismatch (2786) and refusal checks all still run. The severity used is the one RAISERROR supplies, not the stored one. A negative severity on an added message is refused as not supported rather than guessed at. That check relies on raiseMessageNumber throwing when nothing is found, so dereferencing added afterwards is fine. The emitted error now uses int(number), and the qBound on severity stays as it is.

Tests should cover several cases. An added message raised by number reports that number, the RAISERROR severity and state, and formatted text. A number above 50000 that was never added still takes the old failure path. Exactly 50000 is not looked up. A negative severity on an added message is refused. String-form RAISERROR still reports 50000. Finally, sp_dropmessage makes a later raise of that number fall back to the missing-message behaviour.